The ranking-replay code leans on the settings module for two things it should not need from it. It borrows the atomic "write a temp file, sync, rename over" save helper, and it reaches into the global normal ranking table to decide which replay belongs to which rank. That makes replay loading hard to test on its own and ties two unrelated parts together. The save helper and the ranking table types should stand apart from settings, so either side can use them. Replay loading should check files against whichever table it is handed. The behaviour of saves and of the per-process reset must stay exactly as it is.

Today `WriteDataFile` lives in the settings source. It builds a temporary name from the target path, `PlatformProcessId()` and an incrementing `g_tempSerial`, writes and syncs through `PlatformSyncFile`, then replaces the target with `PlatformReplaceFile`. On any failure it removes the temporary file. `ResetSettings` zeroes `g_tempSerial`. The ranking-replay code includes settings.h, probably for that helper and for `RankingTable`/`NormalRanking`, since `LoadRankingReplays()` compares each rank file against `NormalRanking.entries[k]`. So a module that only wants "write bytes durably" and "what does a ranking entry look like" pulls in the whole settings interface.

I'll give the writer its own small unit and header. It keeps the same temp-name scheme, the same sync-then-close handling (a full disk can show only at sync, so that result still counts), and the same cleanup. Settings and ranking replays will both include it. The serial counter moves with it and gets its own reset. `ResetProcessState` must call that reset, or a later simulated process would reuse a stale serial. The `RankingEntry`/`RankingTable` definitions and `kRankingEntries`/`kMedalKinds` go into their own header, which settings.h and ranking_replays.h both include. `LoadRankingReplays` takes a `const RankingTable&`, and `LoadSettings` passes `NormalRanking` right after parsing it, so the order and outcome don't change. I prefer an explicit parameter to keeping the global read because it removes the hidden coupling and lets a test feed any table. The header comment needs rewording to say "the table's entry at K".

A test should pin down a few things. Replays load only when they match the table that was passed in. A failed write leaves the old file whole and no temporary file behind. After a process reset the temporary naming starts again from the same serial as in a fresh process.